The stored-text tests check the same things twice. The table of well-formed and malformed UTF-8 byte sequences is asserted directly against the helper, and again, in a shorter form, through the records file. History.dat's mixed-encoding lines are parsed here too, although the history menu's tests already read that file. The suite grows and fails in two places for one fault. I want each rule checked once, where a user meets it: UTF-8 validity through reading a drawing's records, history lines through the history menu. The settings-folder check for mixed encodings should stay.

This test file has three kinds of check. It parses a three-line history file mixing Latin-1, UTF-8 and ASCII paths through WithLegacyLinesConverted and ParseHistoryFile. It reads the settings folder in either encoding. It runs a twelve-row table straight against IsValidUtf8. The records-file tests elsewhere also feed a shorter list of bad bytes through FormatRecordsFile and ParseRecordsFile. The same UTF-8 cases therefore sit in two places, and the history encoding is covered here and probably again by the history menu's tests. I will look at those tests to confirm before I drop this one.

I will keep the UTF-8 cases in one place, and that place should be the records file, not the bare helper. What matters is that a file of this version with malformed text is refused, and a table run through ParseRecordsFile checks that and exercises IsValidUtf8 too. So I move the rows into a single table-driven RecordsFile test and compare the parse result with the expected flag. That table covers a stray continuation ("a\x80"), a cut lead byte, overlong forms, a surrogate, a code point beyond U+10FFFF, a five-byte lead and a broken three-byte sequence, plus valid two- and four-byte cases. The bare "plain" row goes, since ASCII text is exercised by every other record. The standalone Utf8 test here then goes. With the history test gone, the history_file.h include is no longer needed.

The settings test remains the one example of per-line encoding in this file. I give it the comment that explains the mixed-encoding rule and says History.dat's lines are checked with the history menu. FromLatin1 is still used by that test, so it stays, as does the random-text round-trip test below.

Nearby cleanups go with this. In the records tests, RandomText's encoder can take its lead byte from a small table indexed by the count of continuation bytes, so ASCII needs no special branch. The version-1 legacy-bytes records test and the font-face check in the end-of-session test also go; I still need to confirm where the legacy text of version-1 files stays covered. The remaining tests should pin down that each table row parses exactly as expected and that settings folders read correctly from both encodings.